Commands that run over many small files are slower than they need to be. Each file gets its own reader thread and freshly allocated buffers, even when the whole file fits in one block and a thread can't overlap anything. Small files should be read directly on the calling thread. Buffers should be reused from one file to the next. A failed read should also report the system's reason.

Today ReadAhead allocates, in its constructor, a data buffer and a key buffer of kChunkBytes for each of its kSlots slots, then always starts a thread running Run. The destructor stops and joins that thread. For a file of at most kChunkBytes the thread has nothing to overlap, so starting it is pure cost. The same goes for allocating eight full-size buffers for a file that may be a few bytes, once per file. I'll record m_threaded as length > kChunkBytes. Without a thread, one slot is enough, and Next fills it in place through a shared Fill(chunk, start) that Run will probably use too. The destructor then only joins a joinable thread.

For the buffers, I'll keep blocks between passes in a process-wide store, so chunks hold raw pointers and m_blocks owns what was taken. Blocks are sized to the file (clamped to 1..kChunkBytes). They may come back larger than asked for, so I give them back at the smallest size taken. They're never cleared, because every byte used is read in first. Chunk also gains an error field for the system error. A test should cover a file at exactly kChunkBytes and one just over it, an empty file, and a small file followed by a large one.